ASCII case folding is written out by hand in several places. The import planner has its own trim-and-lowercase helper. The store's import code keeps a private case-insensitive equality. The command-line slug function lowercases letters in a loop of its own. These copies can drift apart, and then project matching during import could stop agreeing with how SQLite's NOCASE compares names. Case handling should be defined once, in the shared text utilities, and used by every caller, with no change in behaviour.

The import planner has a local `folded` helper that trims the text and then lowercases only A–Z. It uses that folded form in two places: as the key of `project_index`, built from the name and the reference, and in the "No project" message, where it names the mapped project field. The store's import code carries its own `nocase` and `equal_nocase`, and the CLI `slug` lowercases inline. Each copy repeats the same ASCII rule, so I am adding `ascii_lower`, `ascii_upper`, `ascii_folded` and `equal_nocase` next to `trim` in the validation utilities.

In the planner I delete `folded` and call `ascii_folded` in both places. `ascii_folded` is defined as `ascii_lower(trim(text))`, which is exactly the old behaviour. Non-ASCII bytes pass through untouched, and that matches NOCASE, so project deduplication stays consistent with what the database treats as equal. I am not using ICU case folding even though ICU is already linked. It would fold more characters than SQLite does and could merge names the store keeps apart.

The other callers switch as well. The store drops its private copies and its `<algorithm>` include. The validation file gains that include. `slug` becomes `ascii_lower` followed by replacing spaces with hyphens. The planner probably still needs the validation header for `trim`, and I should check that. Tests should pin down three things: names differing only in ASCII case, or in surrounding space, merge into one project; names differing in non-ASCII case stay separate; and the message still shows the field name folded.